When the landing-beam window takes over the flight's line load R from the main sheet, it rewrites the locale's decimal separator as a point. So on a comma locale Edit6 shows "18.66" while the main sheet shows "18,66". The load should come over exactly as the sheet shows it. A field showing R with either separator must still count as carrying the flight's R, so designs stay consistent.

Right now flightLoadOnOpening copies lineLoad and replaces decimalSeparator with '.'. The untouched check then compares the shown text with that converted text. showsFlightLoad only accepts numeric::fieldFixed(flightLoad, 2, '.'). The conversion is there because the header says the beam's inputs are read with the point. Per the header, the design now reads the locale's separator as it reads ".", so the rewrite only makes Edit6 differ from Edit12. I'll drop the separator parameter and return lineLoad unchanged. That also means a text saved as "18,66" in a design file matches R's text and keeps following R.

Then showsFlightLoad has to take decimalSeparator and accept R with either the point or the separator. Otherwise a comma-shown R would silently stop carriesFlightLoad. Older files that kept "23.46" must still match too. Callers need updating: offerFlightLoad loses its separator argument, and design() and runBeam pass sheet->decimalSeparator or decimalSeparator. Tests should pin down ("0.1", nullopt, "18,66") -> "18,66", ("23,46", 23.4567, ',') -> true, "23.46" still true, and "23.460" false.